The thumbnail builder, which runs on a job's thread, reaches straight into the window. It holds the list panel, takes a raw progress bar and percentage field, and is handed a callback that decides whether the bars are free. The closures it posts touch widgets and format the percentage themselves. The wanted outcome is that a job only hands plain values (count, caption, checked state, image, position) to a single UI-thread party that owns the window and applies them. Jobs then never capture widgets or the window, and thumbnail progress and list updates live in one place.

Today CThumbnailBuilder keeps a CListPanel reference and a barsFree std::function, and Build takes a QProgressBar* and a QLineEdit*. At the start it posts a closure that checks barsFree, sets the range, zeroes the bar and writes "0%". For each item, in record order, it posts a closure that builds an XListRow, appends it to the list, and if the bars are free resets the range, sets the value and writes a truncated single-precision percentage. Widget pointers and window parts therefore travel inside job-built lambdas. The scan and download job views do the same thing through DialogControls and CListPanel. This breaks the rule that a job changes nothing in the window except through values it posts.

I'll give the builder a CJobReceiver* next to the channel. Build will take a CJobReceiver::Bar that says which bar the items move, the albums' or the photos'. The two posts become receiver->BeginThumbnails(bar, count) and receiver->AppendThumbnail(bar, caption, checked, image, n, count). The barsFree check, the range reset after a finished download, the pixmap conversion, and ThumbPercent all move into the receiver on the UI thread. The header drops CListPanel, QProgressBar and QLineEdit, and the .cpp drops the DialogControls and ListPanel includes. I considered keeping barsFree as a parameter, but that leaves the "who owns the bars" logic split between the job and the window. The receiver already knows whether a download holds them.

The stop behaviour is unchanged: the wait loop breaks on a stop, and posts made after a stop are dropped by the channel. I pass a pointer rather than a reference so the lambdas can capture it by value. Callers that construct the builder and the scan view must now pass the receiver, and callers of Build a Bar. A test should check that rows are still appended in record order, and that an image that is null still produces a row with no image. It should also check that the percentage stays truncated as before, and that progress is left untouched while a download holds the bars.